When a fixed data text is wider than its box, the PDF output lets the text run past the box and into neighbouring columns. Reading the file back then gives overlapping or merged words. The PDF should print only what fits inside each box, matching the page model. An auto-sizing text should still print whole.

The sample header has fixtures for the list report, but none where text overflows its box. To pin down clipping in the PDF, I want one row of text wider than every box that shows it. On the top line, fixed data texts align left, right and centred, each box the same width and 40 mm apart so overflow would reach a neighbour. Below them go an auto-sizing data text, a caption, a memo, a total and the page number, all sharing that row. I expose the box left edges and width as constants, so the test computes the boxes from the same numbers the fixture uses rather than repeating literals.

The PDF test reads the words back. Each word on the top line must fall inside one box, allowing the page margin, and each box must hold at least one word. The auto-sizing copy must still yield "FRIA", the text's last word. Existing tests that compare PDF text with preview runs need relaxing for runs marked `clip`: only the first word is guaranteed to appear.